The filing (ICP) query builds its requests and reads the replies with logic of its own. The other services are described by the shared lookup catalogue in Services.ini. So when the filing site changes its page, there is nothing to override, no kept copy of the odd page, and "services check icp" cannot look at it. A changed reply risks being read as "no record". The filing query should go through the catalogue like the rest. A reply of neither known form should give the error row, and the request log should say the page changed, naming the lookup.

At present IcpEndpoints holds only the two host strings, infoHost and mainHost, plus URL helpers. IcpQuery has a single static ReadResultPage(text) that parses a reply in one fixed way. Nothing ties that parsing to the catalogue of lookups used by the other services. So no override can mend it, no kept page records a changed reply, and whether an unfamiliar reply ends up as an error or quietly becomes "no record" depends on that hand-written reader. I will add a visitHost to IcpEndpoints, together with a shared Catalogue and a PageKeeper. A null catalogue means the shipped entries, and a null keeper means nothing is kept. I will also give it a lookup(name, backup) method that returns the icp.picture, icp.domain or icp.license Lookup for the channel in use.

IcpQuery will build these once in its constructor, as const arrays of two indexed by channel: 0 for the default and 1 for the backup. That way each query does not have to rebuild them. I will keep the old ReadResultPage(text), reading as the shipped entry says, so that existing callers and tests still work. Beside it I will add an overload that takes the Lookup and the Outcome it produced. The query path can then separate records, the no-record notice, the code's rejection, and a changed page, and report the last of these in the log. I still need to check how IcpEndpoints::build fills visitHost and whether the keeper comes from ServiceHosts. The services check command must also list icp.picture, icp.domain and icp.license. The two query lookups should come back "refused" for want of a picture code, which counts as a pass.

The tests should pin the changed-page case. With the info service returning a page of another form, the row must read 查询出错！, rejected() must stay false, and the last log entry must say 页面结构已变化：icp.domain. The check should report picture ok and domain and license refused. The visit-page and line-normalising helpers probably stay as they are.